The frequency button gives one generic error, "frqerr", whenever an interval spectrum cannot be drawn. The user is not told what is missing: an event, a shown cursor, or a pinned reference. Each of these cases should get its own message, picked in a fixed order so that the first missing part is named. Cursor readouts should also carry their unit after a blank, for example "12.5 mm/s", and show the bare text when there is no unit.

Right now frqButtClicked in MainWindow checks !hasEvent() || !cursor.shown || !cursor.refSet all in one condition and always shows the "krn"/"frqerr" text. The spectrum window will need the same check, both when it repaints and when it follows the cursor. So I'm moving the decision into the cursor view code as a small pure function, intervalGap(hasEvent, CursorState). It returns an IntervalGap value, and intervalGapKey maps that value to a "frq" language key: "noEvent", "noCursor", "noReference", or "" for None. That keeps the priority rule in one place. The GUI code only looks up the text, and the rule can be tested without Qt. The language files need these three keys under [frq]. That still needs checking.

The order of the checks is the important part: event first, then cursor.shown, then refSet. One edge case needs care. The reference can stay set while the cursor is hidden, so a state with only refSet has to report Cursor, not None. The check uses shown and never looks at placed. Tests should cover every combination, including refOnly and event-missing-with-everything-else-set, and check each key string, including "" for None. withUnit is trivial, but its tests should fix the single blank, a unit that contains spaces like "mm/s RMS", signed values, and passing the text through unchanged when the unit is empty.